The change-password and secret-phrase dialogs each keep a pointer to the window's Clipboard object and call it directly when the user copies a password. They should not depend on that class. They only need a way to hand a password to whoever copies it. Copying must still go through the window's clipboard as before.

Right now zav passes its `clipboard` pointer into `changepassworddialog::changeVersion` and the `phrasechangedialog` constructor. Each dialog keeps it as a `QPointer<Clipboard>`, includes clipboard.h, and calls `setPassword` only when the pointer is non-null. That ties both dialogs to the Clipboard class, and probably their tests too, when all they need is "copy this text". I'll have them take a `std::function<void(const QString &)>` instead. On the window side, a small private member `copyPassword()` returns a lambda that captures `this` and forwards to `clipboard->setPassword`. Both call sites use it, so nothing is duplicated. The lambda is safe to capture because both dialogs are modal and local to the slot, so they never outlive the window.

The null check goes away, because a callable is always supplied. So I'll guard against empty text instead. The phrase dialog already does this, and the change dialog's two copy buttons should now skip empty outputs too. The headers drop the Clipboard forward declaration and QPointer, and add `<functional>`.

A test should build each dialog with a recording lambda, then check two things. A Copy press passes exactly the shown password. An empty password causes no call.